An MP3 that has a stretch of damage in the middle should play past it, but today playback ends early once the damage runs longer than about a kilobyte. Junk of more than 64 KiB in front of the first frame also makes a file look as if it holds no stream. I want the decoder to search through damage of any length to the next real frame. The stream should then play on as in an undamaged file, with nothing of the damage heard. Because such a search can now last as long as the file does, a stop has to end it wherever it is.

Today the stream accepts audio once three frames that follow each other byte for byte agree on version, layer and rate. After that, each decoded frame is handed out if belongs() says it matches the accepted version, layer and rate, and skipped otherwise. The library does the searching itself. By its own rules it gives up resyncing after 1 KiB of garbage, or 64 KiB before the first frame, and decodeFrame then reports the end of input. So a longer hole reads as the end of the file, and a file with a long junk prefix reads as no stream.

The first part of the fix is to lift the library's resync limit entirely, with MPG123_RESYNC_LIMIT set to -1 when the handle is opened. I could raise the limit to some large number instead, but any finite figure only moves the failure to a longer hole. With no limit, only the end of the file or a stop ends a search. That is acceptable only if a stop really cuts a search short. next() already stores the token in the decoder, and I need to confirm that the read path checks it while the library is scanning, not just between frames.

The second part is that a longer search meets more "frames" inside garbage, and some of them will agree on version, layer and rate. belongs() alone lets those through and they would be heard. So next() gets a notion of being in step. While synced_ is set, a frame plays only if it starts at expected_, the position just past the previous frame. Any break in position, any Layer I or reserved-version frame, or any frame that does not belong clears the held frames and drops sync. Three consecutive agreeing frames must then prove the stream again, the same rule as at the start. Once they do, the held frames go out through handOnHeld. At end of input the result is End if the stream was ever accepted and NoStream if it was not. The header comment describing the acceptance rule has to say this too.

One edge case is false frame headers of the stream's own kind inside the damage. They can pass the three-frame proof, or leave the decoder's bit reservoir out of step for a few frames. Another is the frames right at the damage: the one the damage cuts short, and those whose reservoir lay inside it, are lost. A decoder that has been fed garbage may also sum its filters in a different order for a while, so its output can differ from the clean decode by rounding.

The test should pin this down across fixtures. I'll cover the existing 300-byte overwrite, holes of 1, 4 and 64 KiB of zeros and of random bytes, 64 KiB of false headers, and 128 KiB of zeros before the stream. For each, the result must be End and the format 44100 Hz stereo throughout. The sample count must be a whole number of 1152×2 frames. The frames before the damage must match the clean file exactly, and counting back from the end, at least a given number of frames must match within ±2. At most three frames may fall in between. Truncation moves into its own test.

For the stop, I'll make a sparse file of 2^40 zero bytes. Next() runs on a thread, and I wait until the file's read offset passes 4 MiB, well beyond the library's old 64 KiB give-up point. I read that offset from /proc/self/fdinfo, which ties the test to Linux. Then I request a stop and expect Stopped within 60 seconds. If it does not arrive, I call qFatal, since the thread could not be joined.